Parsing an FTP directory listing gets slow on large directories. Each line is broken into separately allocated strings for all eight fields, even though only the name and the date are kept. Sorting then shuffles whole entries, together with their sort keys, around during the sort. The parser should do noticeably less copying and allocation per line and per sort. Its results must stay exactly the same: which lines are accepted, names (including leading spaces), sizes, modification text, and the directories-first, natural-order sort with ties kept in their original order.

Right now `parseLine` takes a `const QString&` and collects fields into a `QStringList` with `line.mid`. Each of the eight fields becomes its own string, and the name is another `mid` copy. The permissions field is checked with three `startsWith` calls. The modification text is built by concatenating fields 5, 6 and 7 with spaces, which creates temporaries. `parse` loops straight over the result of `splitNonEmptyLines` and never reserves. `sortEntries` builds a vector of key/entry pairs, moving each entry in. `std::stable_sort` then moves those pairs, strings and all, around while it sorts. Finally the list is cleared and refilled. None of this is wrong, but on a big listing the per-field allocations and the heavy sort swaps add up.

For parsing, I'll make `parseLine` take a `QStringView` and hold the eight fields in a fixed array of views sliced out of the line. Only the name and the date need to own memory. The name becomes `toString()`. The date goes into `entry.modified` after reserving the exact length, then appending the three fields with single spaces between them. The result is the same text as before, built in one allocation. The size still comes from `fields[4].toLongLong(&ok, 10)` and is only set when `ok`. `QStringView` has that conversion, so nothing changes there.

The type check reads `fields[0].front()`. That is only valid if every field is non-empty. It is: the loop leaves early when it reaches the end after skipping white space, so each field starts on a non-space character and takes at least that one character. The name is `line.sliced(i + 1)`, and the `i >= length` guard before it keeps that in bounds. It skips exactly one white-space character after the eighth field, as the header comment says, so a name with leading spaces keeps them. The checks for an empty name, "." and ".." compare against the view and behave as before. An unparseable line still gives `std::nullopt`.

In `parse`, I'll keep the split lines in a local variable so I can reserve the output list to that count. Some lines may be rejected, so this is an upper bound, which is fine.

For sorting, one option is to keep the pair vector and just move less. But the cost is in the swaps themselves, so I'll sort indices instead. The keys from `NaturalOrder::sortKey` are computed once into a parallel vector, and `std::iota` fills an index vector. The comparator reads `isDirectory` through a const reference to the still-untouched list, then compares keys. After the sort I move entries into a new list in index order and assign it back. The comparator must only run before anything is moved out, and the stable sort keeps the tie order of the old code. Moving out of `entries[index]` uses non-const access, which may detach a shared list; that costs a copy but is still correct. The new code needs `<array>`, `<numeric>` and `<vector>`. Callers of `parseLine` other than `parse` should get a quick look, though a `QString` converts to the view on its own.

Tests should pin the observable behaviour. Directory, file and link lines are accepted and any other type letter is rejected. Lines with fewer than eight fields, or with nothing after the eighth, yield nothing. Names with leading or inner spaces survive intact. "." and ".." are dropped. A non-numeric size leaves the entry's size at its default. The modification text is the three fields joined by single spaces even when the input used runs of spaces. Sorting puts directories first in natural order, and entries with equal keys keep their input order.